On Windows, a double-click command that starts a program by a path containing blanks, such as one under Program Files, does not run unless the user wraps the path in quotes. The line is cut at the first blank outside quotes. When the command cannot be started at all, the widget stays silent, and the user cannot tell which command failed or why.

Wanted:
- An unquoted program path with blanks is read the way Windows itself reads a command line, so it starts when it names an existing file.
- A command that fails to start produces an error that names the command and gives the system's reason.

Today the "runas" branch of shellExecute passes the text through a local helper, splitCommandLine. It skips leading blanks, collects the program name up to the first space or tab outside double quotes, and drops the quotes. Everything after the next run of blanks becomes the parameters. With C:\Program Files\App\app.exe unquoted, the program becomes C:\Program and the rest becomes arguments. ShellExecuteA then fails, typically with 2 for "file not found". shellExecute returns that number, and the caller never looks at it.

Windows is more forgiving than this helper. With an unquoted name it tries longer and longer blank-separated prefixes until one names a file. To get that behaviour I need to know whether a candidate path exists. So the split should take a predicate instead of being purely textual. I'm moving the rule into the shared platform/CommandLine.h as windowsCommandParts, which takes an isFile callback, and deleting the local helper. The POSIX side and the double-click caller can then read lines by the same documented rules. Simply telling users to quote their paths doesn't help, because existing settings already contain unquoted paths.

The predicate is isCommandFile(path, directory), and it is also exposed so the caller can test whether the whole expanded text is one program. The rules:
- An empty path is never a file.
- A path is absolute when it starts with a backslash or slash, or has a colon as its second character. Otherwise it is joined to the directory with a backslash, unless the directory is empty.
- GetFileAttributesA must succeed and must not report FILE_ATTRIBUTE_DIRECTORY.

A folder named like a prefix, such as C:\Program Files, must not win over the real executable further along the line. Relative names are resolved against the directory handed to ShellExecute, which is the folder the program will actually start in.

For reporting, shellFailureReason turns a result of 32 or below into words. ShellExecute's values up to 11 are the system's own error numbers. For file not found, path not found, access denied, not enough memory and bad format, I ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. I trim the trailing newline, carriage return, space or period so the text fits after a colon. When the system gives nothing, a fixed table covers:
- 0 and out of memory
- sharing violation
- incomplete or missing association
- DDE timeout, failure and busy
- a missing DLL

Any other value falls back to "The system could not start it". The same trimming logic already lives in systemMessage. The only change there is rewrapping its long line to fit the line width.

Other parts change alongside this one:
- The header documents the new functions and the additional result 5 for access denied.
- The POSIX spawn code starts reporting errno and maps it to the same shell numbers, so one reason function fits both platforms.
- The double-click handler builds an unquoted "as it reads" expansion. It tries that as a whole program first, otherwise the command line, and raises a RuntimeError naming the command and the reason when the system cannot start it. Numbers 2, 3 and 5 map to the file, path and permission errors.

Tests should pin down:
- windowsCommandParts with a fake predicate: an unquoted path with blanks that names a file, a quoted program, trailing parameters, and a line where no prefix is a file.
- isCommandFile on a temporary file, on a folder (false), on a relative name resolved against a directory, and on an empty string.
- shellFailureReason giving a non-empty, untrimmed-free text for 2, the association message for SE_ERR_NOASSOC, and the generic fallback for an unknown value.